The result of Calculate says nothing about the failures or notices of the calculation. Callers such as the main screen have to dig those out of the context's journal afterwards. The outcome should carry its own error count, first message, message log and notices, so a caller gets everything from the returned value.

Today CalcOutcome carries the formula, the result, the approximate flag and firstDoubtfulDigit. The header comment says the journal is reset and its notices cleared at the start of Calculate, and that at the end the journal holds errorCount, firstMessage, messageLog and the notices. MainScreen::compute therefore keeps a reference to context.journal to decide what the result box and status show. That couples the caller to the context's internals and splits one calculation's answer across two places. I'll copy the journal's errorCount, firstMessage, messageLog and notices into the outcome just before Calculate returns. The journal itself keeps working as before, so any other readers of it stay valid. Returning a reference to the journal instead would still tie the caller to the context's lifetime.

compute() then reads only the outcome. The notices have to be a copy and not a view, because the next Calculate clears the journal. Tests should pin that the outcome's errorCount and messageLog match the journal, and that firstMessage is empty exactly when there are no errors. They should also check that csc0+csc0 yields two notices in the outcome, and that a later 1+1 outcome has none.